When a position is loaded from FEN, the en passant field is accepted as written. A FEN can therefore name a square that no double step could have just skipped. Move generation and the perft self-test then allow captures of pawns that never passed there. Loading should keep the en passant square only when it is consistent with a real last double step of the side not to move, and otherwise drop it, as FEN readers usually do. The rest of the position should load unchanged.

Right now SetPositionFromFen clears EnPassantSquare and then, whenever the field is two characters long, stores whatever file and rank those characters decode to. It never checks that the square is on the board, on the right rank, or backed by a pawn. In a position such as a lone white pawn on d2 with "e3" as the field, a pawn beside the square could capture onto it, and Perft would count a capture that should not exist. The fix is to validate the field against the board, which is already filled in by that point, together with Turn. The side that stepped is -game.Turn. The square must be on its third rank (3 for White, 6 for Black) and empty. Its pawn must sit one square further on, and the starting square behind must be empty.

Anything that fails these checks becomes an empty Square rather than making the whole FEN fail, because a reader should drop a bad field, not refuse the game. I keep this in a small helper in the anonymous namespace and update the header comment to say bad squares are dropped. Tests should cover squares that are kept for both colours. They should also cover the wrong side's rank, the wrong side to move, a missing pawn, an occupied start or target square, and malformed text such as "z9" or "d66". Each case should check that the pieces still load. A one-ply perft should confirm that no phantom capture appears.